Each GPU benchmark and test builds its own D3D11 description for an RGBA eye texture, with identical fields copied from file to file. The AMF and NVENC benches also each repeat the same loop over their command-line arguments for `--short`, printing a usage line and exiting otherwise. This duplication makes the tools drift apart. All of them should share one eye-texture definition and one way of handling the short-run option. The command-line behaviour should stay the same.

In this bench, MakeTexture fills a D3D11_TEXTURE2D_DESC field by field: the given width and height, one mip level, array size one, R8G8B8A8_UNORM, a sample count of one, default usage, and shader-resource plus render-target binding. The NVENC bench, the pipeline bench's EyeDesc and a test's TextureDesc all build the same description, apart from the test's BindFlags and MiscFlags, which come from its parameters, with only small differences in spelling. I'm moving it into a shared EyeTextureDesc helper taking UINT width and height. MakeTexture calls it after casting its ints. The test's TextureDesc can still start from the helper and then overwrite BindFlags and MiscFlags. I probably need to check that its MiscFlags and Usage stay what they were. This bench's version set SampleDesc to {1, 0}, and the others set only Count. Both leave Quality at zero, so the description stays the same.

main parses arguments by hand. "--short" sets shortRun, and anything else prints "usage: amf_bench [--short]" and returns 2. The NVENC bench differs only in its program name, so I'm moving that logic into a ParseShortRun(argc, argv, name) helper in a shared header. Because main now receives only a bool, the helper has to exit with status 2 itself on a bad argument. A test should check three cases: a bad argument still prints the same usage text and gives exit status 2, no arguments gives a full run, and `--short` gives the short frame count.